Opening a Script today reads whatever file it is given. A picture or a program picked by mistake is accepted as text. A huge file is read whole into memory. Loading should instead refuse a file that holds NUL bytes, or one larger than 64 MiB, with a clear reason, just as it already refuses directories and other non-regular files. A failed open should also leave the current text and its name untouched, so that a later Save cannot overwrite the file that failed to load.

Today readWholeFile opens the path and fstats it. It rejects anything that is not a regular file, reserves st_size bytes, and then appends blocks of kDetectionBlock until read returns zero or fails. Nothing limits the size, and nothing checks that the bytes are text. I will check the size from st_size before reserving anything, against a limit of 64 MiB. The file may grow while it is read, so I will repeat the check inside the loop after each append and break on either an error or the limit. After close, if reading succeeded, any NUL byte in the contents rejects the file as not text. Real text never holds a NUL, and binaries almost always do, so this is cheaper and more robust than guessing from magic numbers. The existing encoding detection decides UTF-8 versus Windows-1252, so it cannot serve as a binary filter. The failure path still returns nullopt with the reason in error, so the messages reach GetLastError.

Elsewhere, the LoadFromFile comment should list the new reasons. ScriptFiles::openScript sets scriptPath_ before loading and calls startEmpty on failure. With the failed name kept, Save would write over that file, so the path should be set only on success and the buffer left as it was. The check command's directory special case can probably go through a shared loader. A test should open a good script, edit it, then fail to open a missing file, a binary one and an empty name. It should then check that the text, the modified flag and the name are unchanged, and that Save leaves the binary file intact.